The update service keeps every checked offer and every downloaded package in memory for as long as the process runs. Checks repeat all day, and a package can be hundreds of megabytes, so memory use keeps growing. Only recent offers and the latest download should be kept. An older download handle should be refused, and the caller then downloads again.

Right now `UpdateService::check` adds each new offer to `updates_` under a fresh rid. `download` stores the package bytes in `downloads_` under another rid. Nothing removes either one unless the bytes are installed. A long-running shell that checks on a timer therefore keeps a growing list of offers, and every repeated download keeps its whole package. I'll cap `updates_` at a small fixed count and drop the oldest entries first. Rids only go up, so the map's begin is the oldest. `downloads_` I'll clear before storing each new package, so only one package is ever held. An LRU on packages would still hold several large buffers, and installing an old download has no real use.

The path test needs to download a second time on the same rid. It should then check that installing the first bytes handle throws `UpdateError` with kind `Handle` and leaves the program file untouched. Installing the latest handle should succeed, and a second install of that handle should throw.